Every test and benchmark that runs the real program with its serial line recorded sets the same three environment variables by hand: port 3, the preload shim, and the record path. The setup is duplicated and easy to get subtly wrong, so it should be one step on the program run.

Right now `f1KeysItsMessageOnTheSerialLine`, the two keying tests in `TestKeyingReal` and `BM_Program` each call `setEnvironment` for QUENDA_COM3, LD_PRELOAD with QUENDA_LINE_SHIM, and QUENDA_LINE_RECORD. The tests compute the record path as `run.file("lines.txt")`. The benchmark supplies its own path, because it removes that file before every iteration. I want one member on `ProgramRun` that takes the port 3 device and an optional record path. When the path is empty it falls back to lines.txt in the working folder, sets all three variables, and returns the path. That way callers still get the path to read the record back. A default argument handles both the tests and the benchmark without a second overload.

Order does not matter in `theKeyGoesUpHoweverTheProgramEnds`. It also sets QUENDA_PARPORT, and that stays a separate call. Only the three line-recording variables move. The existing end-to-end tests already exercise the result: their line records have to come out as before.